The skin's start-up steps reach straight into the main window and its Qt controls, so they cannot run without real windows and cannot be tested on their own. The skin should instead ask its host for everything window-side: the window's size, its shape, control boxes, backgrounds and text colours. That way start-up and reload can be driven by a fake host in tests. The existing skin engine tests must keep building against the larger host interface and keep checking the same button and slider behaviour.

This test file has its own `RecordingHost` that derives from `SkinHost`. It implements only what the engine uses today. `showButtonPicture` keeps the top-left pixel of each button picture, and `showSliderPicture` keeps the slider bitmap. `sliderControlSize` looks sizes up in a map and returns {0, 0} when an index is missing. `clearStatusHint` counts calls, and `bookmarks` returns `marks`. Once `SkinHost` gains the window-side pure virtuals (`mainWindowSize`, `shapeMainWindow`, `controlBoxes`, `placeControls`, `fitToText`, `showBackground`, `showTextColours`, `showPlaylistLook` and more), this class becomes abstract and the fixture stops compiling.

I could add stub overrides here. But every test that fakes a host would then repeat the same dozen stubs, and the new start-up tests need a recorder for those calls anyway. So I'm moving to one shared recording host in the test support folder. Here I only derive from it and set this fixture's slider sizes in the constructor: indices 0, 1, 2, 7, 12, 16 and 17 with the same size constants as before.

The shared host keeps whole button bitmaps in `buttonShown` rather than one pixel, so the fixture's `shown(i)` now reads `pixel(..., 0, 0)` itself, and the tests' colour checks stay the same. I still need to check that the shared host answers {0, 0} for slider indices without a size. I also need to check that it keeps `sliderShown`, `marks` and `statusClears` under the names these tests use. The tests should still pin down hover, press, release and latch looks, slider pictures, and status-hint clearing, exactly as they did with the local host.